In the level editor's scene tree there is no way to cut negative brushes out of the other brushes of an entity or a group. Users want a "subtract brushes" action that replaces the brushes with the resulting fragments and drops the negative brush. When no negative brush exists, nothing should change and the caller should be told so.

TQEntity and TQGroup each own a TQBrushList and can add brushes, but neither offers an operation that carves negative brushes out of its positive ones. The brush list already has ApplySubtraction, which reports whether anything was done. I'll give both classes a SubtractBrushes that returns false when there is no negative brush, so the tree command can tell the user. The list replaces its contents with new fragment objects, so afterwards I have to walk every brush, call SetParent(this) and mark it with SetChanged(true). That is the same thing AddBrush does for each brush it takes in.

A group only works on its own brush list. It does not reach into child groups or entities, and the header comment says so. A test on TQEntity should cover several things. With only one positive box, the call returns false and the brush keeps a class name other than "custom". After a negative cutter overlaps a corner, the call returns true and leaves three brushes, each non-negative, of class "custom" and parented to the entity.